Every file dialog in the desktop program starts in the same system folder, such as Pictures or Documents, or in home when the system has none. A user who keeps runs or pictures elsewhere must browse back there each time, even after a restart. Dialogs should open in the folder the user last chose a file from, whether saving or opening, and this should persist between starts.

Right now DefaultName builds <folder>/<stem>YYYYMMDD-HHMMSS<suffix> from QStandardPaths::writableLocation for the given location. It falls back to the home path when that is empty or does not exist. Nothing remembers where the user went, so each save dialog starts in the same place. I want one remembered folder that all dialogs share. I'll keep it in QSettings under the same starsim/starsim user scope the pace already uses, so it survives restarts without a new store. Per-dialog folders would be more state for little gain.

LastFolder returns the stored folder only while it is still a directory, because a folder deleted since the last start must not be offered. DefaultName then falls through to the location and then to home as before. RememberFolder stores the absolute path of the chosen file's folder, and only if that folder exists. SaveWithDialog's fileSelected handler should call it, and the open dialogs probably need the same call and should also start in LastFolder. A test should choose a file in a temporary folder and check that the next dialog opens there. It should also check that a folder removed later falls back to the standard location.